The simulated air has no collisions and no real channel access. Frames never overlap, so nothing gets damaged, there are no acknowledgements, and there is no backoff or retry. The MAC therefore cannot be tested against realistic contention or corrupted frames.

The wanted outcome is that overlapping frames on one channel are damaged and reported as such. Radios should be tuned to a channel by the medium instead of reporting their own channel. The test radios and harnesses need to follow this new interface.

Today each radio, including this test file's Transmitter, overrides channel() and stores the channel it was built with. It attaches to the medium and implements a one-argument hear(const AirFrame&). The medium asks radios for their channel. Now the medium owns that state: the sender's channel is stamped into the AirFrame, and hear() gains a flag saying whether the frame arrived intact or was damaged by an overlap. Since the Radio base no longer has a channel() to override, Transmitter shrinks to a hear(const AirFrame&, bool) that ignores everything. It stays a bare radio that puts frames on the air no station in the world would send.

Both tests that build a Transmitter change from constructing it with 6 or 11 and calling attach to default-constructing it and calling medium().tune(t, 6) or tune(t, 11). The deauthentication on Harbor's channel and the ICV-failing frames from Vault must still reach the station on the right channel. Whether the station's hear path treats these injected frames as intact needs checking. With a sender transmitting alone they should not overlap anything, but a beacon landing at the same moment could damage them. If so, the assertions on kPortAssociated and the ICV count may become timing-sensitive and need watching. The fuzz harness's HostileRadio changes the same way, while the air tests' Listener drops its channel() override but keeps its ch member and constructor and counts damaged frames.